The data-driven delete-row test in the review tests runs every scenario twice, once for the "BB" system and once for "HZ". That doubles the row count without checking anything new, since both systems go through the same prompts. It also makes the suite slower and noisier to read. I want each scenario to run once against a single system, and the scenarios split between the two systems so both are still covered. The expected prompts, answers and outcomes must stay exactly as they are. The HZ-only unit and summary cases stay unchanged.

Right now `deleteRow_data` loops over `QStringLiteral("BB")` and `QStringLiteral("HZ")`. For each system it adds six rows through `QTest::addRow` with a "%s" prefix from `system.toLatin1()`, which gives twelve rows. Two more rows follow that are fixed to HZ: "HZ unit data confirmed" (data class 4) and "HZ summary data declined" (data class 5). The six looped scenarios cover data classes 1 to 3. Their answer lists and prompt texts (`inUseRow`, `inUseColumn`, `confirm`) do not depend on the system, so the second pass probably adds only run time. The wizard tests are being cut back in the same spirit.

I'll remove the loop and write six plain `QTest::newRow` entries, each with a fixed system literal, the same way the two HZ-only rows are written. I won't keep the loop over a shorter list, and I won't pick one system for all rows, because then one system would lose coverage of rows 1 to 3 entirely. I'll alternate instead. "row code in use, declined", "forced and confirmed" and "cell confirmed" use BB. "warning despite ChkWarning", "column code in use, confirmation declined" and "cell with ChkWarning" use HZ. That way each system still sees a declined path and a confirmed path, and HZ takes the ChkWarning cases. Row names lose the system prefix, since the prefix no longer tells rows apart. Without the loop the `s` QByteArray and the `%s` formatting are not needed.

Every row keeps its data-class index, ChkWarning flag, answer list, expected prompts and the trailing counts (0/2 or 1/1). So the test still pins down the same behaviour. A row code in use raises a warning even with ChkWarning set. A declined confirmation leaves both records in place. A cell deleted under ChkWarning shows no prompt at all. After the change I'll check that the row names are still unique and that the test function reads the system column as before.